The rule for placing a relative file data source name in the default folder is written twice, once per platform. Each copy rejects ".." parts, joins the name to the folder and adds ".dsn" when the name lacks it. They differ only in the separators. Keeping two copies risks them drifting apart, so the rule should live in one place and behave identically on both platforms.

Right now resolveFileDataSourcePath in this POSIX file returns a full path as given. For a relative name it walks the parts split on '/' and fails with the "leads out of the folder" message if any part is exactly "..". It then gets the folder from findFileDataSourceFolder, joins with '/', and appends ".dsn" unless the local endsWithDsn says the name already ends in it. The other platform's copy does the same, but it splits on both '\\' and '/' and joins with '\\'. It also has its own inline ".dsn" check. The only real differences are the set of separators to split on and the single joining character.

I am moving this into a shared placeInFolder(given, folder, separators, separator, path), declared in the header next to resolveFileDataSourcePath. I am also exposing endsWithDsn there instead of keeping it in this file's anonymous namespace. Here the call passes "/" and '/'. The folder lookup still runs first and its failure is still returned unchanged. I prefer passing the separators to having each platform hard-code them inside the helper, because that keeps the helper platform-neutral and easy to test on any host. Tests should pin down that ".." is rejected as the first, middle and last part, and that names like "..x" or "a.." are accepted. They should check that ".DSN" in any case is not doubled, that a bare ".dsn" (size 4) still gets the suffix, and that the Windows separator set catches "a\\..\\b".